When a billing provider or service facility has a name and two street lines (for example a suite number), the claim form's three-line address boxes (32 and 33) fill with the name and both street lines. The city, state and ZIP line then falls off the bottom, leaving a printed claim with no deliverable address. The carrier block at the top has four lines and could hit the same problem. When the block is too tall for its box, the city line must still print. Both street lines should still appear, sharing one line, and nothing should change when everything fits.

Today addressBlock builds a list of up to four lines: the uppercased name, street1, street2 and the city line from cityLine. It drops the empty ones. The callers in claimFormValues then copy only as many as their box holds: four for the carrier, three for box 32 (facility) and three for box 33 (billing). Each loop stops at `index < 3` or `index < 4`, so extra entries are cut off the end. With a name and two street lines there are four entries, and in a three-line box the one that gets cut is the city, state and ZIP line. That is the one line a payer can't do without.

The fix is to let addressBlock know how many lines the box has and shrink the block itself, instead of leaving the cut to the caller. I'll add a `room` parameter. First I gather the non-empty, trimmed and uppercased street lines. If name plus streets plus one city line is more than `room`, and there really are two street lines, I join them with a single space into one line. Otherwise the streets go in as before. The city line is always added last when it isn't empty. I'm not truncating the name or the suite instead, because joining the two streets keeps every piece of text, and street2 is usually short. For the carrier's four-line box, joining only happens if the block would need five lines, which this layout can't produce. So passing 4 there changes nothing today, but it keeps the call consistent.

Some edge cases. With only one street line, `streets.size() == 2` fails and nothing is joined, so a name, one street and a city still fit in three lines. With an empty name there are three lines and they fit. An empty city line adds nothing. Joining can still leave more lines than `room` in some cases. The callers' existing index guards stay in place, so they still stop at the box size. The joined line may be long for the field, and how the field handles overflow still needs a look.

All three call sites need the new argument: 4 for the carrier, 3 for the facility and 3 for billing. The test should take the existing full claim, set `billingProvider.address.street2` to "Suite 200", and check that 33.1 is the clinic name, 33.2 is "400 MAIN STREET SUITE 200", and 33.3 is still "SPRINGFIELD IL 62701". The existing 32.1 and 32.3 checks confirm that a block which already fits is left alone.